When a key press on the menu tree expands several nodes at once, such as keypad "*" expanding a whole branch, every expanded node tries to open its menu. The page then passes through menu after menu, showing their messages, including one for each missing file, and ends on an arbitrary menu. Only the node the key acted on should open its menu.

Separately, when a clicked node's menu cannot be opened, the selection stays on the failed node while the page still shows the old menu. A favourite added in that state pairs the wrong caption with the wrong file. The selection should return to a node of the menu still shown.

Today `expanded` opens the menu of any expanded node that links to a menu file. The tree's own key handling expands a whole branch on keypad "*", and each expansion reaches `expanded`, so one key press opens many menus in turn and reports every missing one. The events class cannot tell these expansions apart from deliberate ones. So I have the window wrap the tree's key handling in a new `keyPressed(actedOn, handleKey)`, with the tree subclassed to expose that hook. While `handleKey` runs, `keyPressNode_` holds the acted-on node, and expansions of any other node return early. A scope guard clears it afterwards. Putting the check before `refused()` means the other nodes don't report a running script either, so only the acted-on node can refuse.

`openNodeMenu` ignores the result of `changeMenu`. It will instead take the node and, when the change fails, select `shownMenuNode`: the nearest ancestor whose file matches the current menu file, else the first such node in the tree, with the match case-insensitive. If nothing matches, the selection stays where it is.

Tests should pin down three things. During a key press, only the acted-on node opens a menu, and mouse expansions behave normally again afterwards. A failed open falls back first to the ancestor, then to the first matching node. The fallback still works when the current file differs from the node's file only in letter case.